Once a tablet is paired with a room, it never looks at the room record again. If the desk extends the stay, the time left on the screen stays wrong. If the guest name changes, the standby label keeps the old name. If the room is checked out, the tablet stays paired and usable until someone logs out by hand. While paired, the tablet should check the room again every so often so that these changes appear. A check-out should send it back to standby just as a logout does, with the scan field cleared. On standby it should stop reading the room.

Today RoomStatus::tick is driven by the Tmrbattery timer. It shows the battery and counts the duration down with the clock. Nothing re-reads the room after pairing: the room is read once, when the code is typed and Start is pressed. So an extension, a new name or a status change on the server never reaches the tablet.

The tick already runs all the time, so I hook into it instead of adding another timer. I keep a counter, and every RereadTicks ticks (30) I call the existing readRoom. The tablet counts as paired when Sys_Status is Active and the standby screen is not shown. When it is not paired, the counter resets to zero, so the standby screen makes no calls. The reread is a coroutine and could still be running when the next turn comes, so a BusyFlag skips overlapping reads. Failures go through logTaskFailures, which means an absent server leaves the room as it was. The one check-out signal I trust is a read that succeeds and leaves Sys_Status no longer Active. In that case RoomStatus asks its RoomHost to return to standby. RoomHost gets a new returnToStandby, and Tfplayer implements it by calling pairing->logout(), so the path is the same as a manual logout. The logout path probably sends the "GI#" command and clears edtscan, and the test checks both.

The test pairs room 3 and stops Tmrbattery so that it can call TmrbatteryTimer by hand. It then changes durasi and user in the database. After RereadTicks minus 1 ticks there must be no server call. One more tick must give exactly "CALL CekRoom_id(3)". After that the new name must be on lblUserNow, the duration text must have changed, and standby must still be hidden.

Next the test sets status to 0 and runs a full cycle of ticks. Standby must then be shown, the last player command must be GI#, and the scan field must be empty. A further full cycle on standby must leave the call count at two, which pins down that the room is only re-read while paired.